The INI and settings helpers convert database values through Poco's dynamic Var, while the database layer has its own variant type. Callers have to bridge the two, and the conversion rules are duplicated. The helpers should take the database variant directly, convert exactly as it does, and raise its own error when conversion fails.

Right now VarToIntSafe and VarToBoolSafe take a Poco::Dynamic::Var and do the parsing themselves. They trim blanks and try std::from_chars as a whole number and then as a real. They round with nearbyint and range-check against int. The bool version also accepts "true" and "false" text. On failure they throw std::invalid_argument or std::range_error. This copies the conversion logic the database variant already has, and the two sets of rules can drift apart. It also keeps Poco in a header that should only need the project's own types.

I'll change the parameters to platform::db::Variant. An unassigned or NULL value gives 0 or false, and everything else goes to the variant, so VarToIntSafe becomes IsNullOrEmpty ? 0 : AsInteger(). I'll delete TrimBlanks, ParseWhole and ToInt, along with the cctype, charconv, cmath and limits includes. Failures now come out as platform::db::VariantError, and the header comment must say so.

The test should check that both Variant() and Variant::Null() give 0 and false. It should also cover plain integers, 3.6 rounding to 4, " 17 ", "0", and -5LL, and check that "abc" throws VariantError. Cases like 2.5, "True" or values wider than int now follow the variant's rules, so I'll drop them from this test. Any callers that still build a Poco Var probably need a look.